Every child the launcher starts is now forked the heavy way: QProcess copies the whole program instead of starting the child the light way, which costs about a millisecond per file across large batches. Launching should be cheap again, but a child must still end, taking SIGTERM as a cancel, whenever Vexlo dies, including being killed or hit by the OOM killer.

Right now `runAndWait` always installs a child process modifier. In the forked child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, raises SIGTERM if `getppid()` no longer matches the saved pid, and then calls `execvp` with `exact.argv()` when there is one. That guarantee is good, but any modifier at all pushes QProcess onto the full-fork path, and that is where the per-file cost comes from. PDEATHSIG only has to be set in the child. So I am moving that call into the child program's own `installSignalHandlers`. It acts only when `TREVOK_PARENT_PID` is set and not empty, and it keeps the same race check: it compares the parent pid as a string and raises SIGTERM if the parent is already gone. A child run by hand, without the variable, behaves as before.

In the launcher the modifier stays only where it is needed, which is when `exact.argv()` returns a non-null argv that has to be passed straight to `execvp`. I still have to check where `TREVOK_PARENT_PID` gets put into the child's environment, because without it the new guarantee quietly goes away. The value must be the plain decimal pid, or the string comparison will fire a false SIGTERM. Tests should check three things: killing the parent makes the child receive SIGTERM, launches without an exact argv set no modifier, and a child run with no variable is left alone.